Received serial data only reaches OnReceiveData on the next polling tick. Callers sometimes need queued input delivered immediately, for example before acting on a reply, instead of waiting an unknown interval. They need a call that does this, and it must do nothing when the port is closed.

Right now the only path from the device to OnReceiveData is PollingTick. It reads once into inBuffer_ and fires the callback when the read returns more than zero bytes. A caller that knows data is waiting cannot get it any sooner. I'll add a public method, DeliverPendingInput, that reads and delivers on demand. It returns early when the port is not open. It also returns early when packetSize_ is above zero, because packet mode probably depends on the tick's own framing, and raw reads here could split packets.

One read may not be enough. A read that fills inBuffer_ exactly can leave more bytes queued behind it, so I'll keep reading until a read comes back short, zero or negative. When the queue is an exact multiple of the buffer size, this costs one extra empty read, which is harmless. If OnReceiveData is unset, the bytes are still consumed, the same as in PollingTick. Tests should cover four cases. A closed port produces no callback. In packet mode, nothing is read. Input smaller than the buffer arrives in one callback. Input larger than the buffer arrives in consecutive callbacks in order, with nothing lost.